Drawing text today costs time in proportion to what is written, not what is seen. A text block of a hundred thousand lines, or one line several megabytes long, is shaped in full for every painted strip, even where almost nothing of it lands on screen. Painting should cost roughly what is visible, so that huge labels do not stall rendering.

Right now the text painter in Painter walks every PlacedLine of the block. For each non-empty one it saves the context, translates, rotates if the text is rotated, and calls draw_line with the whole string. Nothing checks whether the line even meets the strip being painted (visible_) or how much of it can reach the right edge. Pango therefore shapes everything, every time.

For unrotated text I mean to skip a line whose vertical extent misses the visible area. I take that extent from font_metrics ascent and descent, and I use a small slack of 2 points so antialiased ink at the border is not cut off. I also skip a line that starts past the right edge. For a line that does get painted, I pass draw_line a room in points: the visible right edge (or page_.x1 when there is no visible_) plus the slack, minus line.x. draw_line then only shapes as many characters as can cover that room. That works because every character that is not a zero-width mark advances at least MIN_ADVANCE_EM of the size. Runs of marks are also capped, since shaping them grows quadratically.

Rotated text keeps an infinite room, because a horizontal test says nothing about a rotated line. draw_line has to take the new room argument, defaulting to infinity, and give up when the room is not positive.

Tests should check three things. A clipped long line must render the same pixels as an unclipped one. Lines outside the strip must be skipped. Rotated text must be unaffected.